The test where a first-ever start reaches the language screen and the close box ends the program fails on loaded machines under the sanitizers. It gives up waiting for the language-file search before the intro's films finish playing. That wait needs far more room. The log-reading loop in the demo-run helper should also be shared rather than kept as a private copy, so other tests can read a child's log the same way.

Right now DemoRun::ReadUntil has its own loop. It sets a deadline of ProgramMillis() plus timeoutMs, then calls velkor_->ReadLine(100) again and again. Each line it gets is appended to output_ and passed to progress_.Note, and it returns true on the first line that contains the text. The default limit is 60000 ms. For AFirstStartsLanguageScreenEndsTheProgramOnTheCloseBox, "LANGUAGE/L*.TXT" only shows up after the intro films. Under the sanitizers on a busy machine that can take minutes, so 60 seconds is too short.

I'll give that one wait 300000 ms and leave the default alone, because the other waits aren't slow in this way. I'll also move the loop into the level-progress support as ReadLogUntil, taking the ChildProcess, output string, LevelProgress, text and timeout, and make ReadUntil a one-line call to it. The shared version clamps a negative timeout to zero instead of converting it straight to an unsigned value. It polls every 50 ms instead of 100, so the deadline is overshot by less. The support header then needs child_process.h. ReadFor still works by waiting for a marker that never appears. The test itself covers the change: it should pass on a slow sanitizer build and still fail within five minutes if the screen never arrives.